The table that decides which connections wait on their peer leaves a newly accepted, unanswered connection unexamined for its whole first-request window, even when looks at sockets remain. When the window ends, a connection whose request has already arrived must then be looked at before it is known to have come. Young connections should be examined while looks remain, so that an arrived request is already known once the window ends.

The header comment says that a connection not yet answered is passed over for ConnectionBounds::first_request from its accept, "with no look at it," unless its task has read part of a request. It also says that an idle connection with no look left counts as waiting for its peer, with no exception for young ones. The comment on FIRST_REQUEST_GRACE in the constants repeats the first rule: the connection is kept "before a look at it." Under this rule, the look for a young connection is probably only put off until its window closes, when it then has to compete for looks with everything else. I want the young connection to be looked at while looks are left, and still passed over whether its request has come or not. A request found to have come then needs no further look once the window is over. Looking at every young connection without limit would break the look budget, so I keep it bounded by the looks that remain.

The edge case to watch is a young connection when no looks remain. The idle-means-waiting rule must apply only once it is past its first moments, so that a silent young connection is not counted as waiting for its peer early. The FIRST_REQUEST_GRACE comment changes to say "come or not" in place of "before a look at it." The code that spends looks still needs a check to confirm it matches this. Tests should cover three cases. A young connection whose request has arrived, with looks available, needs no look after the grace period. With no looks left, it is still passed over during the grace period. It is not counted as waiting for its peer until that period ends.